The computer player's test for a seed that would zero its generator is loose. It only asks that the careless level pick at least four different columns over a few thousand steps, and it runs apart from the per-level match test. A generator that barely moves could still pass. I want that awkward seed covered by an exact check: each computer level plays a fully pinned match from a known seed, and the most random level starts from the seed that would zero the generator. Any change in its behaviour should then show up at once.

Right now EverySeedGivesAVariedGame builds a level-1 match for four seeds, including 0x9e3779b9, which its comment calls the one that xors to zero. It steps the match 3000 times, collects the computer's target columns in a std::set, and expects at least four of them. Separately, EachLevelPlaysItsOwnGame plays each of the five levels against a quick bot (CpuPlayer(7, 0)) and compares a match digest. It leaves the computer with whatever seed load() gives it. The column count is a weak property: a generator stuck in a short cycle could still touch four columns and pass.

I'd rather fold the zero-seed case into the digest test than tighten the count. In that test I assign m.cpu = CpuPlayer(0x9e3779b9u + (level - 1), level) after load(), so each level gets its own explicit seed. Level 1, the most random level, gets exactly the seed that would zero the generator. A digest pins every decision the computer makes, so a degenerate stream can't hide. The variety test then goes away along with the <set> include.

This gives up checking seeds 0, 1 and 0xffffffff, which only the loose test touched. I accept that, since the seed that needs guarding is the zeroing one. Because the computer's seed changes for every level, all five digests change. I recompute them from the new runs instead of reasoning them out. The comment above the test should say that level 1 starts from the zeroing seed, so a later edit to the seeding doesn't quietly drop that coverage. The bot's seed and the 4000-step loop stay as they are.